Every window test repeats its own setup and teardown: a temporary preferences folder, recorded message boxes and quits, a pinned clock, then closing all windows. The copies have drifted: one file doesn't pin the clock, and they close windows differently. Tests should share one setup so they can't drift again.

Today each test class owns three unique_ptrs: TemporaryPreferences, MessageRecorder and QuitRecorder. It fills them in init and resets them in cleanup in reverse order. The close step differs by file. MalformedFilesTest has its own closeAll that closes each top-level widget and flushes deferred deletes. CheckOffTest calls a closeAllWindows helper. MenuCommandsTest uses QApplication::closeAllWindows plus a flush and never calls Clock::set. I want one object that holds the three recorders as members, pins the clock in its constructor, and in its destructor closes every window and releases the clock. I'll also declare a shared closeAllWindows in the support header, which needs QDateTime for the constructor.

Member order matters. Declaring prefs, messages, quits means they are destroyed in the same reverse order cleanup used. The destructor body runs before the members go, so windows close while quits and messages are still recording, which matches the old cleanup order. Tests keep it in a std::optional, with emplace in init and reset in cleanup, and reach it as session->prefs and so on. MenuCommandsTest passes QDateTime::currentDateTime(), so its clock becomes frozen. That probably doesn't matter for its menu tests, but it needs a check. A test should pin down that no top-level window remains after the session ends and that the clock is released.